Several sources in the thumbnail code do not match the project's formatter style. Some declarations are wrapped earlier than the column limit requires, and some lists and trailing comments are not aligned. The sources should be reformatted to that style, so that running the formatter gives no noise in later changes and reviews show only real edits.

The decodeReplyHeader declaration in this header breaks its parameter list after `size`, but the request parameter still fits on the first line within the column limit. The formatter's bin-packing would put `const ThumbnailRequest &request` there and move only the header output parameter to the next line. This is whitespace only. The signature, the comment about kMaxSide and the decodeReply declaration keep their meaning. I am reformatting rather than editing by hand so that the result is exactly what the formatter produces.

The same formatter pass touches the other files. It joins the request() declaration and the std::any_of lambda onto fewer lines, aligns the status comment in Result, and lays out the seccomp syscall list in aligned columns. That list has to keep every call it allows now, and that is the part I check most closely. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as they do now, and a repeat run of the formatter should leave every file unchanged.